Compression at levels 1 to 3 never uses the parse crew. A large input at these levels runs on one thread even when helpers are available, while the lazy levels already split their work. The fast levels should also spread a large input across threads. The compressed output must stay byte-for-byte the same whatever the thread count, so that results are reproducible. The single-threaded path must produce that same stream. A small loss in ratio is acceptable if it comes from fixed input offsets and not from how the work was divided.

Today `TableRun<kWays>` scans the window with a hash table whose buckets keep only the newest few positions. When a match is longer than `insertLimit`, none of the positions it covers get entered. What the table holds at any point therefore depends on every match chosen earlier. A parse started in the middle of the input sees a different table, and two parses that reach the same position may never agree again. That is why `SplitsInput` excludes levels up to `kLastFastLevel`. It is also why the run writes straight into `SymbolCursor` and finishes blocks with `FinishMidBlock`/`FinishBlockHere`: there is no other consumer.

My fix is to make the parse restart at fixed input offsets, every `kRestartBytes` of absolute input position (`windowBase + p`). At each restart I clear the whole table. I also cap every search and every insert at the bytes remaining before the next edge, so no match crosses a restart and no position near the edge gets entered with bytes from beyond it. With the table empty at a restart, the byte there becomes a literal and is not entered. Each piece's symbols then depend only on that piece's bytes, so any thread can parse it. The plain `CompressFast` path must use the same restarts, otherwise one thread and many threads would produce different streams. The cost is some ratio lost at each edge, which the restarts will cause for every thread count alike.

I considered joining at points where parses agree, as the lazy segments do. The table's history dependence is exactly what rules that out. Instead I make the output of the loop pluggable. `BlockSink` keeps the current behaviour of recording into block buffers and finishing blocks when they fill. `ListSink` appends packed symbols to a piece's array: literals as the byte alone, matches as `distance << 8 | (length - kShortestMatch)`. Its literal and match calls always return false, so it never reports a full block. Pulling `RunWays` out lets both sinks share the ways switch. Pulling `ClearWholeTable` out of `ClearTable` lets the loop clear the table at a restart.

Two edge cases need care. First, `RefillFromLoop` can slide the window and change `windowBase`, which would leave the window-relative `edge` stale. I record the edge as an absolute position before the refill and recompute it afterwards. Second, `NextRestart` always returns a position strictly after p. A run that starts exactly on a boundary therefore relies on the table already being clear, which holds at an entry's or a piece's start. Both paths still need to be checked to confirm they guarantee that.

`ReplayFastSymbols` feeds a piece's list through `BlockSink` using the same steps as `TableRun`, so blocks end and the window slides where they would in a single run. It checks each symbol against the window: literal bytes must match; a match length must fit within `ahead`; the distance must be at most p and at most `kFarthestDistance`; and the bytes must compare equal. It reports false if any symbol does not fit. Other work goes with this: a piece-board module that `DeflateInSegments` calls when `RestartsAtOffsets(level)` holds, a `SplitsInput` that no longer excludes the fast levels, and a `pieces` field on `SegmentBoard` that the helper entry points route through. Whoever calls `ParseFastPiece` must size its array for the worst case of one symbol per input byte.

Tests should pin down several things. Levels 1 to 3 must give identical compressed bytes with no crew and with crews of several sizes. The output must decompress correctly for inputs that span several restart edges and a window slide. No emitted match may cover an absolute offset that is a multiple of `kRestartBytes`. Parsing a piece to a list and replaying it must equal a direct run. Finally, replay must return false for a list that disagrees with the window.